Today the sentence editor keeps exactly one word order per sentence. When a sentence can rightly be put together from its tiles in more than one way, a pupil who builds a correct alternative order is marked wrong. Teachers need a way, from the Edit menu, to give a chosen sentence other accepted orders. Each order must be made only of that sentence's tiles, and an order that is not should be refused with a clear reason. The orders must be saved with the sentence, load back with it, and be removed, with the teacher told, when the sentence's words change.

Right now the editor only works with a flat list of sentences. Loading passes a split string list to the editing object, the table model holds one text per row, and saving writes one quoted sentence per line in CP1252 with CRLF endings. Nowhere can a sentence carry alternatives, so a correct reordering of its tiles gets nothing. The editing side has no record of them, and the file format has no place to store them.

The storage side decides the file format. Each other order sits on its own line right after its sentence, starting with "=" and holding a quoted text. Readers that only care about sentences keep seeing the plain list, while records carry the sentence together with its other orders. In the editor I add an Edit-menu entry, "Autres &ordres acceptés…", placed after Copier/Coller behind a separator, with the object name mnuAutresOrdres so tests can find it. The handler first checks that a real row is chosen and that the sentence is not blank. If not, it tells the teacher "Choisissez d'abord une phrase de la liste, d'un clic." and opens nothing.

The orders are edited in their own dialog, frmAutresOrdres, with one order per line in a plain text box named Ordres. I could have added a column to the grid or reused Text1. A dialog fits better, because it lets me refuse an order with an explanation and leave the teacher's text in place. The dialog gets a callback to the editing object's otherOrdersRefusal, so the rule about "made of this sentence's tiles" has a single home in the editing layer and not a copy in the UI. When the callback returns a refusal, the dialog stays open and shows it in a label named Raison. On success it closes and deletes itself, since the window sets WA_DeleteOnClose.

Edge cases: blank lines in the dialog are dropped, not refused. Tiles are compared with case kept, so "le" is not "Le". The refusal names both the line and the offending tile, for example "« le » n'en est pas une ; il manque « Le »". In that test only the second of the two lines is refused, and the model must stay unchanged. Accepted orders should show up in the sentence cell's tooltip. They should be journaled as "Editer - Autres ordres acceptés pour '…' : '…'" and mark the window as having unsaved changes. Editing a sentence's words can make its orders impossible to build. Valider_Click then shows the orders the editing object dropped, after a message ending in "retirés.", one per line.

Besides the window, the editing object needs record-based loading, orders per row, a refusal check, and a list of dropped orders. The table model needs orders per row and the tooltip. The sentence-file code needs parsing and serializing of records. Each of these gets its own tests.

This test should follow the whole path. It triggers the menu with nothing chosen and checks the message. It clicks row 1 and opens the dialog, confirms a bad order is refused with the exact reason, then enters a good order plus blank lines. It checks the dialog goes away, the model holds the order, the tooltip, the journal line, and the unsaved flag. It compares the saved bytes exactly (sentence, "= " line, next sentence) and reloads in a fresh editor to confirm the order comes back without marking changes. Last, it edits the sentence to "Le car part." and checks that the order is dropped and the teacher is told.